When the food web confirmation's OK rechecks the stored web, the form itself looks the name up in the list, inspects the search flag and reads the library file. The rest of the library's work has moved behind the library object. This check should live there too, so the form and the library agree on what "the stored web" is. Today a web that changed in the meantime is also reported in its own words. It should be refused in the same words as any other write that is not made, and should carry the reason.

Right now the confirmation's recheck calls a free function, ReadStoredImage, defined in this form's file. That function clears the image and calls library.searchFile. If the search left TheState().Edit.RecordFound at kFalse, it returns NotStored with TitleWebChangedMeanwhile and MsgWebRemovedMeanwhile. Otherwise it calls ReadRegularFile on library.filePathFor(name), capped at kMaxLibraryFileBytes, and keeps the bytes only when the outcome is Read. So the form depends on the file-reading header and on the search's side effect in the shared state. The other operations now go through WebLibrary and report a LibraryOutcome, so this is the one place where the form still does the library's job.

I'll move that read into WebLibrary as a member that fills the image and returns the outcome. The recheck then calls it on library_ and no longer needs ReadFile.h. The rule stays in one place, and the library's own tests can exercise the same code the confirmation uses, which is better than leaving a form-local helper that could drift from it. When the read is fine but the image differs from premise.shown, I'll keep Kind::Changed. I'll set reason to MsgWebChangedMeanwhile, use TitleWebWriteFailed as the title, and fill MsgWebNotWritten with the name and that reason. The user then sees the same refusal a failed write gives, and callers and tests can check reason.

Callers that used the free function need a look, since it goes away. Tests should cover the new read for a listed name, a name no longer listed, and a stored file that cannot be read. They should show that the comparison hands back the image it read, and that a confirmed write refuses when the stored image differs, with the expected kind and reason.